The report's line and column numbers for findings are computed by an optimized running count. Nothing independent checks that count against arbitrary text. I want a plain, obviously correct version that counts each finding from the start of the text, so the fuzzer can compare the two on mixed line breaks and surrogate pairs.

The reference namespace already holds slow, step-by-step versions of analysis passes that the fuzz target compares against the fast ones. The report's findingLines probably keeps a running line and column as it walks the findings. That is easy to get wrong on a lone CR, on a CRLF split across findings, or on characters outside the BMP. So I am adding a reference findingLines with the same signature. For each finding it rescans from index zero. It counts a new line at LF, and at CR only when no LF follows it. Then it counts columns from the line start, skipping low surrogates so that a pair counts as one column. Each result is one "path:line:column: snippet" line. Recomputing per finding is quadratic, but that is acceptable for a reference.

The header needs QList and html_check.h for Finding. The fuzz target calls both versions through expectSame. The fuzzer already checks that each finding's position and length stay inside the text, so the loops never index past the end. The comparison should pin down CRLF versus lone CR, a finding at position zero, and text containing astral characters.